When a log capture ends, callers only get an integer code and a short text from sigFinished. A script cannot tell whether everything was fetched, whether some files failed, or why the FTP stage gave up. The reason is there inside the capture but gets lost. The capture should report a structured outcome covering how it ended, the reason, and which files were not fetched whole. The page's code and message should stay as they are.

Right now VideoLog::Download returns a QPair<int, QString>, and run() passes it straight into sigFinished. That pair is all anyone learns. A file that fails to copy or download only shows up in the manifest, and the capture still counts as done. The FTP client has a named error plus the system's words, and both get flattened away. I want a result that a caller can query. So Download returns a CaptureResult. The worker keeps a CaptureOutcome member holding the result, the reason and failed_files. Outcome() exposes it, and callers read it once sigFinished has arrived.

I'll split Download into ConnectAndLogin, which returns kCompleted or the reason the capture can't continue, and FetchFile, which records each file. NoteFailure turns an FtpFailure into the outcome's reason. I'm not stuffing more into the int code. sigFinished keeps its signature, and FinishedCode maps a result back to the existing code, so the page and its text behave as before. If the result is kCompleted but some files failed, run() upgrades it to kCompletedWithFailedFiles. The page still sees that as complete, while a script can spot the gap. Sender-log copy failures have to land in failed_files too. The page controller probably needs its own outcome for the unreachable case. Tests should check that FinishedCode(outcome.result) equals the emitted code, and that kCompletedWithFailedFiles shows up exactly when remote files are missing.